Today `scan --mft` on a volume image file or a device fails: the command line rejects the argument with "请选择有效的目录！" because it only accepts folders. Only the table read needs a volume, so a plain scan should still refuse an image file. The wanted outcome is that `scan --mft` accepts an image or device, because that is where the table can be read.

Right now `parse_arguments` always checks its one positional argument with `valid_folder_argument`. That check refuses anything that is not a folder, so an image file is turned away before the MFT reader ever sees it. I want the rule to follow the switch. I'll add a `volume_switch` to `ArgumentRules`, and when that switch is given, use a looser `existing_path_argument` check. It only needs the path to exist, and it prints the same `kInvalidFolder` text when the path is empty or missing. Putting this in the shared parser keeps the other commands strict by default, because their `volume_switch` stays empty. `run_scan` names "--mft" as its volume switch.

The test should run `scan --mft` on the cases.img fixture. It should check for status 0 and the "快速扫描 (MFT)" note. It should also confirm that `scan image` without the switch still exits with status 2 and ends with "请选择有效的目录！". That second check pins down that a plain scan does not treat an image file as a folder.